The documentation screenshots cover the memo pad only through its calculator tab, built on its own outside the memo pad. The manual needs pictures of the memo pad as users see it: a per-stock page with filled rows, the summary tab, the free-form page, the calculator tab inside the pad, the page-naming dialog and the page-order dialog. The five options pages of the main window are also missing. The screenshot run should produce all of these from realistic example data and still finish on its own, with no dialog left waiting.

Today the screenshot program builds a standalone TMemoCalcPage. It makes the data folder, opens a MemoStore on it, fills four cells and two operands, and saves "memo-calc.png". That picture shows the calculator tab without the memo pad around it. Nothing opens the real pad through the application, so the per-stock, summary and free-form tabs never get pictured. The options pages of the main window are not pictured either.

I want to open the pad the way the application does, by posting ShowMemoPad to the state and taking base.State().memoPad. Then the pictures show the real window with its tab widget "tabMemo" and grid "grdMemo". With that, the direct use of MemoStore, platform::Folders and MemoCalcPage goes away, and PictureMemoPad takes the base form instead of only the state. The calculator filling stays the same, but it now reaches the calculator through the "pnlMemo04" page on tab 3 and saves the whole pad.

The hard part is the dialogs. PictureDialog always pictures a modal and then rejects it. Saving a page, though, needs its name dialog answered by filling "edtName" and pressing "btnOk", and that is sometimes a dialog I don't want pictured. So I split out ArmDialog, which polls for the next active modal widget, optionally saves it when given a name, and hands it to a finish callback. AnswerDialog arms and then opens, and PictureDialog becomes AnswerDialog with a finish that prepares, saves and rejects. The awkward case is "新規" on a page that already has rows. It first asks whether to copy the page, and only after "No" does the name dialog appear. Clicking No runs the next modal loop right away, so the next ArmDialog has to be set up before the click, inside the first finish callback. Otherwise nothing would answer the name dialog and the run would hang.

Saving shows a notice in the pad. I don't want it in the pictures, so after each save I wait about 1100 ms while still processing events before taking the shot. A plain sleep won't do, because the notice's timer has to run. Wait uses a QElapsedTimer with processEvents in 20 ms slices. The example data is three rows for 北海電機 and two for 南洋商事, with all rows selected through "btnAllSelect". Then I go back with "btnPrev", so the per-stock picture shows the first stock and the summary has two pages to list. The free-form page gets some short notes and is saved as 売買計画 before its picture. Last, I go back to tab 0, picture the order dialog opened by "btnChange", and close the pad so the later table-editor pictures start from a clean main window.

For the options pages, I switch "pgcCalcInput" to index 2 and press each of the five option buttons in turn, saving after each one. I put this after the table editors so the table list holds the example table, then return to tab 0 before the slim-calculator pictures. Those pictures expect the usual first tab.

The run itself is the check. Every named picture file should be written: memo-name, memo-stock, memo-summary, memo-free, memo-calc, memo-order and the five options files. The program should also exit without leaving a modal open. A hang would most likely mean a dialog was left unanswered, probably in the copy-then-name chain. I also need to confirm that memo pages saved into the data folder during the run don't disturb later pictures.